`--compare` can measure PSNR and SSIM, but it has no way to say whether two inputs are identical sample for sample. Users want `--metric exact` to fill that gap. It should write its per-frame lines through `--exact-stats`. It should fail the run whenever any compared frame differs, with no limit to pass. The failure should name how many frames differed and the first of them. Frame numbers must follow `--offset` and `--frame` exactly as the other metrics number them. Otherwise a reported frame would point at the wrong picture.

The table test in `Measure` assumes two metrics. It expects every row to have both a stats option and a gate option. It builds a ten-word command line with `--fail-below` or `--fail-below-ssim` and its limit. An exact comparison has no useful threshold: any differing sample fails. So its row has a null `gateOption`, and `gateAlways` marks a gate that is on at `gateLow` whenever the metric is measured. I extend the rows with `{"exact", "--exact-stats", nullptr, nullptr, 0}`, bump the count to 3, and check `gateAlways` against whether a gate option exists. For the gateless row I pass argc 8, so the parser never reads the two trailing null words. The existing checks on `job.metrics` and the single stats path then apply unchanged. `EXPECT_STREQ` with two nulls compares equal, so the gate-option check still works.

Other code reads `gateOption` directly, so it has to tolerate null. `tableOptions` currently inserts both options unconditionally and must skip a missing one. The report's gate text must name the gate without an option and say "failing" rather than "below". The argument checks must turn on the always-on gate once the metric is chosen. `--plot` has nothing to draw for exact alone, so it should refuse and point to psnr or ssim.

The subtler risk is frame numbering. When every metric costs less than reading, pairs are read and measured one at a time on the calling thread instead of in batches. The exact metric records which frame differed first, so the engine has to stamp each figure with its frame number before measuring. It also has to track the first frame under the gate, separately from the worst one. If either path drifted from the batched numbering, the message would name the wrong frame.

So the offset test gains rows combining exact with psnr in both orders. With `--offset -3` and `--frame 7-20`, the run must succeed and report the same range, frames 10 to 11, as before. With `--offset -2 --frame 5-6`, it must exit 1 with "--metric exact fails: 2 of 2 frames, the first frame 5". With `--offset 3`, it must report 6 of 6 frames, the first frame 0. Together these pin the numbering from `--frame`'s start and from zero.